Local variables and function parameters across the codebase are written in PascalCase (Args, Banco, Linha, I), the same way as types, methods and struct fields. When reading a test or a command handler, it is hard to tell at a glance whether a name like Banco, Versao or Nome is a local, a parameter, a field or a call on the fixture. Locals and parameters should start with a lowercase letter, while types, methods, public fields and F-prefixed members keep their current form. Behaviour must stay exactly the same.

In this test file the fixture helpers and test bodies all name their locals and parameters in PascalCase. Rodar takes Args, Linhas builds Resultado from Texto, Linha, Partes and Campos, the tests open a local TBancoSqlite called Banco, and the loops bind I, Qtd, Versao, Caso and C. The same names show up elsewhere as fields and methods: TCaso has Nome and Arquivo, the version record has Versao, the company record has Id and Cfg, and the bank object has Empresas(), Versoes() and Ajustes(). In UltimaPublicada a local Ultima is read with Ultima->Versao, and in the version test a loop variable called Versao sits right next to that field. Nothing is broken. The code just doesn't separate scopes visually.

I want a simple rule: anything that lives only inside a function starts with a lowercase letter. Types keep their T prefix, fixture members keep F, and methods and struct fields stay PascalCase. One alternative would be a prefix for locals, like the F for members, but that adds noise to every short loop. Another would be renaming the fields, but that reaches into the data types and repositories for no gain. Lowercasing the first letter is the smallest change, and it reads naturally. So I becomes i, L becomes l, Args becomes args, and Banco becomes banco.

The edge cases are all about collisions and access through objects. Accesses like caso.Nome, c.Valor, empresa->Cfg.NomeFantasia and ultima->Versao keep their uppercase field names, since only the object's name changes. I have to check that no new lowercase name shadows something in scope. Lowercase locals don't collide with F-prefixed members or T-prefixed types. In fixtures that inherit a member called Banco, as some other test fixtures probably do, the local becomes banco and the two stay apart, which is the whole point. Default arguments such as forcar = false keep their values. The loops that take const std::string by value over a braced list stay as they are, only renamed.

This isn't limited to this file. The command layer needs the same treatment: LerOpcoes, Opcao and AbrirBase get args, opcoes, soltos, o, caminho and base. So do the load-generation tool's option parser and the rules tests with their local helpers. I should do each file in one pass so the codebase doesn't end up mixed for long. Some names may still be missed; parameters like Erros in Servir and structured bindings like [Nome, Valor] in the load tool's loop still need a look. If the project has a formatter or lint config, it's probably worth adding a naming rule later so this doesn't drift back, but that is separate.

Because this is purely a rename, the main risk is a mechanical slip. That could be a capture or reference that still uses the old name, or a rename that accidentally changes what a name refers to because a field or method with the new spelling exists. The compiler catches the first kind. For the second, I'll re-read each spot where a lowercase name ends up next to a member access.

Tests don't need new assertions. The existing ones should pass with the same expectations: three rows with four fields each for the batch creation, exit code 2 and empty output for bad quantities, exit code 1 with the ELF message for non-executables, the "não é maior que a última publicada (1.6.0)" message for older versions, and the stored settings values. If they all pass unchanged, the rename kept the behaviour.